When the score window's name box refuses a character that the score table cannot hold, the refusal shows only as visible hint text, and a screen reader user hears nothing. Each refusal, including a repeat of the same character, should be announced to assistive technology as a notification that names the refused character first.

The name box already refuses characters that the table cannot store and says which one in the hint label beside it. An earlier test pins that behaviour down and checks that the saved name keeps only what the table can hold. The hint is still just a visual label, though. Changing a label's text is probably not something a screen reader announces, and repeating the same refusal may leave the text unchanged, so that user gets no feedback. I want each refusal to produce its own accessible object with the Notification role, parented under NameHint() and given the object name "notice". Its accessible Name should begin with the refused character in 「」 brackets.

Creating a fresh child object per refusal is what makes a second identical refusal count as a new event rather than a no-op text update. It also lets a test count them. The accessible interface behind it probably needs a custom role, since a plain label would report itself as static text, and that part still needs a look. The test clears the box, inserts "é" twice, and expects two notices. It then checks that the last notice has the Notification role and a Name starting with 「é」.